Splitting a loaded track file into lines is slower than it needs to be. Track files are made of many short lines, and finding each line end costs more than the short line it ends. Line splitting should be faster on such input. Its output must stay exactly the same: the same lines, the same line numbers, and "\r\n" and "\n" handled as they are today.

Today forEachLine finds each line end with text.find('\n'), which probably goes to memchr. For a track file's short lines, the setup memchr does before it starts scanning costs more than the scan itself. I'll put the search in a small inline helper, lineEnd. Where SSE2 is available it compares sixteen bytes at a time against '\n' and takes the lowest set bit of the movemask. Any tail shorter than sixteen bytes falls back to find. I'm not hand-unrolling, and I'm not swapping memchr for a plain byte loop, because a block compare keeps short lines cheap without making long ones slow. The loop reads sixteen bytes only while at + 16 <= size, so it never reads past the view.

The risky spots are the block boundaries. A newline at the last byte of a block, a line end just past a block, a "\r\n" split across two blocks, and a tail with no newline all need checking. The test should build lines of every length from 0 to 70, each ending in "\n", "\r\n", or nothing, followed by "next". Each input goes in a vector holding exactly those bytes, so that a read past the end shows up under a sanitizer. The test should assert the exact lines that come back.